The text renderers for dates, times and escaped strings hand back bare C strings, so every report writer has to measure each result again before putting it in a column. The date-and-time column also goes through a general format-string call even though every writer uses one fixed day-month-year layout. Each renderer should report its length along with its text, and the fixed date column should have a direct renderer. The programs should read the time zone once, with one explicit way to switch zones, and that switch must discard everything learnt about the previous zone.

Today these tests include the one common header and compare plain C strings. The date test asks format_local_time for "%d-%b-%Y %H:%M:%S" and checks it against the platform's own formatting. render_time and octal_escape each return a char pointer into the scratch ring. To switch zones, the tests set TZ and call tzset. The writers I'm touching show what that costs. The CSV writer's add_text calls text_length on every column, and csv_print_2 calls note_escaped when no NUL was seen, which is a side channel for passing along a length the function already knew. Every date column also pays for a general format string.

I'll have each renderer return a pointer together with its length, and give the one date layout the writers use its own renderer, render_dmy_time. Then add_text can take that pair and pass it straight to put_col, and the length bookkeeping around note_escaped goes away. I could keep the char-pointer returns and just make text_length faster, but the renderer already holds the end pointer when it finishes, so measuring again anywhere is wasted work. A plain const char* overload of add_text stays for literal text.

One edge case needs care. When csv_print_2 meets a NUL, the column has to end at that NUL, as "%s" would print it. So the returned length must be strlen of the buffer and not the count of bytes copied. In every case the length has to agree exactly with what the string reads as. The test helper therefore converts the pair to a std::string only after asserting that len equals strlen(ptr), and I route every renderer check through that helper, including the random octal_escape comparison. That one check covers every renderer this file tests at once.

Zone handling changes too. The programs will read the zone once and cache what they learn, which is probably what makes per-second dates cheap. That means setenv plus tzset no longer reaches the renderer, so the tests need an explicit reset_local_time. The existing "seen in process" test becomes a test that the date follows the zone after a reset. It has to pin down that nothing from one zone survives into the next, including the step where TZ is unset and the result must match the platform default. Because the new renderer always prints the full date, the expected strings change from bare hours to full values such as "20-Feb-2004 15:03:07".

The clock-change test matters more once there is a cache. It walks the spring and autumn changes of 2004 second by second and then asks for the same seconds again backwards in steps of 599. That catches a cache that remembers an offset past a transition, or one that only works for rising times. The seven-zone random sweep, with half-hour and odd offsets such as Lord_Howe, Kolkata, St_Johns and Apia, stays as the broad check against the platform.

The common header splits at the same time, so this file includes the text and local-time headers instead. Elsewhere, the reader test's scratch-ring and render_ip checks have to take .ptr, and its render_time check verifies the length. The writers move to a writer header and to the new return type, and the csv_print test takes .ptr. Other renderers and writers that use these functions probably need the same look.